The colour and file-open dialogs take their Cancel, OK and Open button text from GTK's own translation catalogue at run time. Where that catalogue is missing or the locale differs, the buttons can probably show untranslated English mnemonics beside Japanese titles such as "色の設定". The button text should be consistent and not depend on the system's GTK translations.

Right now both dialogs pass GtkLabel("_Cancel"), GtkLabel("_OK") and GtkLabel("_Open") to gtk_dialog_new_with_buttons and gtk_file_chooser_dialog_new. GtkLabel is a small helper in the chooser namespace that returns g_dgettext("gtk30", label). So what the user sees depends on whether the gtk30 domain is installed and matches the locale. If it is not, the raw English string passes through. That is probably the mismatch next to our Japanese titles.

Instead of tuning the gettext lookup, I'll define fixed labels kCancelLabel, kOkLabel and kOpenLabel and pass those. Then the text comes from our code, not the GTK catalogue. Once no callers remain, GtkLabel goes away. I still need to check that the constants sit in a header both dialog files include, and that their text keeps the mnemonic underscore. A test should check that each dialog's buttons carry those constants and still map to GTK_RESPONSE_CANCEL, GTK_RESPONSE_OK and GTK_RESPONSE_ACCEPT.